Containment, like the other detail stores, holds a reference to the whole Core and reaches every collaborator through it. This hides what it really depends on, ties it to Core, and means its header only forward-declares Core. It should take exactly the services it uses directly, so its dependencies are explicit and it can be built and tested without a full Core.

Today Containment is built from a single Core&, and Core and PropertyInfo are only forward-declared in the header. Every database access, statement, schema lookup, object access check or object-store call goes through core_. The sibling classes CollectionStore, ObjectFactory and ObjectStore are moving to the same pattern. Each of them takes the exact pieces it needs: Database, HandleAccess, StatementCache, Schema, ObjectAccess, ObjectStore and so on. Containment should match. I'll pass Database, HandleAccess, StatementCache, Schema, ObjectAccess and ObjectStore by reference and keep them as members. I'll include their headers instead of forward-declaring, since PropertyInfo probably now comes in through Schema.hpp. Containment does not seem to need TransactionState or ValueTables, so I'll leave those out unless the implementation file proves otherwise.

The .cpp has to replace each core_ access with the matching member. Whoever constructs Containment, probably Core, must pass the six references. ObjectStore has to be built before Containment, and Containment before CollectionStore, which now takes it as an argument. Member declaration order in the owner matters here. Tests should check that owned-children listing and the ObjectNotFoundError for a missing owner still behave the same.